Today, when one station (or one thread) is inside a LOGOUT transaction on a shared data file, other stations refresh the header and read the file as usual. They see half-written data. They can also write changes that the transaction's undo would later wipe out. A log left behind by a station that died mid-transaction is not recovered before others read the files. Refresh should wait while another party's transaction holds the log, and should recover an orphaned log first. While waiting, a thread must not block other threads of the same process, one of which may be the thread it is waiting for.

Right now RefreshHeader takes the header byte through TakeHeaderByteWaiting, calls s.data->ReadHeader(), and then HonourForeignLock. Nothing there looks at whether a transaction log exists for the data file. A station that is in the middle of a LOGOUT on a shared file therefore exposes its partial writes to every other station that refreshes. If a station dies with its log still on disk, the next reader sees the torn state and recovery never runs. So the check has to sit in the refresh path, after byte 0 is held and before the header is read.

I'll write a small helper in this file that settles any foreign transaction. It only does work for shared files, so private files are unaffected. It returns immediately when this FILE is already part of this process's transaction (s.log->logged). It also returns when the calling thread has a transaction open, because otherwise that thread would wait on its own log. For that second case I need the transaction module to answer "is the open transaction mine?". It already tracks turn_owner under turn_mutex, so a new OpenHere() can compare turn_owner with the current thread. LogPathFor also has to be exposed from that module's header, because it is currently file-local there. With those guards passed, the helper first checks whether the log exists. If it does, it probes it with ProbeUnused. kAccessDenied means the log is held, so the caller has to wait. A log that exists but that nobody holds is left over from a crashed station, and transaction::Recover repairs it. There is one race to handle: Recover can report kLogoutActive because the owning station reopened the log in the meantime, and that also counts as "wait". Any other probe failure, or a transaction active anywhere in this process, is let through. I won't run recovery while this process has an open transaction.

When the helper says to wait, RefreshHeader frees the header byte, pauses for a short retry interval (2 ms), and loops back to take byte 0 again. An error from the helper frees the byte and is returned.

The pause is where the real difficulty lies. Every wait in the driver today is a plain std::this_thread::sleep_for, and all of them run while the calling thread holds the driver's recursive mutex. If the thread we are waiting on lives in this same process, it needs that mutex to finish and release the log, so we would deadlock. Unlocking once is not enough, because the mutex is recursive and OperationGroup nests inside Dispatch. I'll count lock depth per thread with a thread_local, taken through LockDriver/UnlockDriver. That means Dispatch and OperationGroup stop holding the mutex through lock_guard or a lock_ member. A new PauseOutsideDriver then releases the mutex as many times as the thread holds it, sleeps, and takes it back the same number of times. I'll send every existing sleep through it as well, since any of them could be waiting on a sibling thread: TakeHeaderByteRound, TakeHeaderByteWaiting, HonourForeignLock, LockFile, WaitForHeldSlot, and the key-file and open polls. This is sound because a FILE's state is changed only by its own thread. What the waiting thread knows about its FILE stays valid. What it knows about the disk may be stale, but every one of these loops re-reads after the pause.

Edge cases: a log that is taken between the Exists check and the probe, and a recovery that races with the owner coming back. Both end up in the wait path.

For tests: a second thread, or a second station, that refreshes during another thread's open LOGOUT has to block until the commit or rollback, and must never see partial records. A stale, unheld log has to be recovered before the first read. A thread that refreshes its own FILE inside its own transaction must not stall. Two threads in one process must not deadlock while one waits on the other's log.